The code that records each found window and its three controls is wordier than it needs to be. It uses a hand-written record type and a lambda just to check whether a window was already found. I want it shorter and easier to read, with exactly the same behaviour.

Today `Found` is a small struct holding `window` and `controls`. `Find()` checks for duplicates by running `std::ranges::none_of` over `g_found` with a lambda that compares `f.window`. A window is recorded only when it is visible, all three controls are non-null, and it is not already in `g_found`. Its index, counting from 0, is then returned as a wide string.

I'll make `Found` a `std::pair` of the window and its `Controls`, so the struct definition goes away. The duplicate check becomes `std::ranges::find` projected on `&Found::first`, compared against `g_found.end()`. A projection onto the struct member would work just as well, so the real gain is the shorter type plus dropping the lambda. `<utility>` needs including. `<algorithm>` is probably already there, but that needs a look. Any other code that reads `.window` or `.controls` from the entries must move to `first` and `second`, so I'll search the file for those uses.

Behaviour should not change. A test should pin down that finding the same window twice records it only once, and that indices keep counting from 0.